Hovering over a file in the main list shows no tooltip today, so information about the row under the mouse is only visible when a column is wide enough to show it. The list should show a tooltip as the mouse moves over its items. The tooltip should go away when the pointer is over the header row, moves onto the toolbar or status bar, or a right-click opens the popup menu.

The ListHooks filter already watches the list, its viewport and its header. The viewport's mouse presses and releases become lvMain_MouseDown and lvMain_MouseUp, and header releases sort. Nothing reacts to plain mouse movement, though. The viewport also does not have mouse tracking turned on, so Qt delivers MouseMove only while a button is held. To fix that, I turn on mouse tracking on the viewport and forward MouseMove to a new lvMain_MouseMove on frm_Main. That handler hit-tests the point: when the hit test returns 0, which is probably the header row, it hides the tip, and otherwise it asks the tooltip object to update. It returns false, just like the press case does, so the viewport still sees every move.

Hiding the tip only on moves inside the list is not enough. A mouse that leaves quickly onto the toolbar or status bar never triggers another viewport move, so the tip would stay. Rather than give those bars their own filters, I pass them into ListHooks as a list of bars. It installs itself on each one and hides the tip on an Enter event for any watched object other than the list itself. This means the viewport and header match that condition too. The viewport returns early in eventFilter, so it never reaches it. The header check comes first, so the header also skips the Enter-hides path.

The tooltip object must exist before the hooks do, so InstallListHooks creates it first. The right-click popup also hides the tip. A test should check that a move over a row shows the tip, that entering the toolbar or status bar hides it, and that a right-click hides it.